Out-of-focus foreground objects do not spread their light over sharper pixels behind them. The row pass keeps only a single byte of near-field coverage, not the near pixels' colour. Near blur should carry that colour, so foreground edges blur convincingly.

Today the row pass draws into `rows` and also, through its second attachment, into `blurred`'s alpha. It leaves there the share of the image it covered. The column pass then keeps the larger of that share and its own, using a `ScopedBlend` that replaces colour and combines alpha by a chosen equation. That carries at most one 8-bit coverage value per pixel and no near colour. So the light of nearer pixels cannot really be spread across the in-focus region. I'll split the row pass output into two layers. `rows` keeps the colour of this depth and behind. A new `rowsNear` texture, `GL_RGBA32F` with nearest filtering because the values are packed finer than a byte, holds the light of nearer pixels.

Once the two layers exist, the blend trick and `ScopedBlend` go away. `blurred` becomes a plain target again. The blur-radius cap moves to `dof::kMaxBlurRadius`, probably so the depth-of-field helpers can share it. `releaseFrameBuffers` must reset `rowsNear` too, and `setupBlurTargets` sizes it at half resolution, rounded up. The column shader has to read both layers, which still needs a look. Tests should pin the radius cap, and check that a blurred near object bleeds its colour onto a sharp background after resizes.